The test EmulatorsWorkInParallelAndKeepTheirOwnSettings has too little timing slack, so it can fail on a busy or slow machine. It should still prove that the two emulators run their writes in parallel, but with margins wide enough not to fail on scheduler noise.

The test starts the simulator with two emulators and a write delay of 300000 µs. It sends one WriteMemory to each link and times both receives. It then checks that the elapsed time is at least 290 ms and under 560 ms. Running the writes one after the other would take 600 ms, so the upper bound leaves only about 260 ms for process scheduling, IPC and the second link. The gap to the serial case is just 40 ms. On a loaded runner either margin can be crossed by jitter alone, which makes the test flaky.

I could drop the upper bound entirely, but then the test would no longer tell parallel from serial. Instead I raise the write delay to 500000 µs and scale the bounds to match. The lower bound becomes 490 ms and the upper bound 950 ms, still below the 1000 ms a serial run would take. The lower bound still proves the delay is applied, and the upper bound still rules out serial execution. The fixed overhead is now a smaller share of the window. The cost is roughly 200 ms more test time, which is acceptable.